A MAT file whose waveform variable states an enormous size can make the reader allocate a huge amount of memory before anything checks it. A variable larger than any signal the program accepts should be refused at once with the too-many-samples message. A read that needs far more memory than the data it states should be reported as out of memory, not as a generic read error.

At present GetVariable calls matGetVariable with only a status. The only status it treats specially is OutOfTime; anything else that yields a null array becomes "Error reading <name> from Matlab input file." The sample-count limit is probably applied only after the whole array is loaded, by which point a compressed file stating billions of int8 zeros has already been inflated and allocated. Checking after the load is therefore too late. I will pass kMaxSignalPoints as the new maxElements argument so the reader rejects the variable from its stated dimensions, at any depth (a struct field included), before it reads or allocates the data.

I will switch on status. TooManyElements maps to kTooManySamplesMessage, so the user sees the same text as for an oversized signal. OutOfMemory maps to kMatlabReadOutOfMemory, a message constant that probably still needs to be defined. For the test, I will write a compressed level 5 file whose waveStruct.waveform holds one element more than the limit, and check that it is refused with the too-many-samples message.